If the track editor dialog is opened and then closed with OK before any tracks have been handed to it, it should not touch track data that isn't there. Right now the OK path goes on to check priorities and read rows back even though no track arrays were given. Closing the editor in that state should just hide it, with nothing written back and no notification posted to the owner.

Today only OnInitDialog guards on m_pNames before calling FillRows. FillRows itself indexes m_pPriorities and the other arrays with no check. ReadRows closes the list editors and then writes into m_pShow and m_pNames for every row, also unchecked. OnOK runs HasSharedPriority and then goes on to read the rows back. So with no tracks set through SetTracks, pressing OK probably dereferences null pointers. It would likely also try to notify the owner about values that were never supplied.

I'd rather put the null check inside FillRows and ReadRows than at each call site. Then any caller, including tests that call them directly, is covered, and OnInitDialog can call FillRows unconditionally. ReadRows should still call CloseEditors before returning so open editors don't linger. OnOK needs its own early exit, because HasSharedPriority and the notify path come after it. When m_pNames is null it should just hide the window and return. A test should create the dialog with no tracks, show it, call FillRows and ReadRows, send IDOK, and then check that the window is hidden and the owner received no posts.